The edit box never reports a left double click, and a read-only box gives the program no way to notice one. The program needs it to offer replacing a text the user cannot edit. It also needs a way to put the caret back at the start of the text, so a single-line box shows its beginning again.

The header documents the edit box's events (text changed, spin steps) but says nothing about double clicks. The core's FilterEvent only handles resize and key presses, so a double click on either kind of box goes unreported. I want EVT_LBUTTON_DBLCLK raised for a left double click, and in a read-only box as well, since that is the main use: offering to replace text the box can't edit. For a single-line QLineEdit I can catch it in FilterEvent. A multi-line QPlainTextEdit gets its mouse events on its viewport, though, so it needs its own filter on the viewport. That filter holds a weak core pointer and returns false so the widget still handles the click normally.

Beside MoveCaretToEnd I am adding MoveCaretToStart. It calls home on a line edit so the box scrolls back to its start, and moves a plain text edit's cursor to Start. The test should cover both modes read-only: one double click raises exactly one event and leaves the text unchanged.